When a chart's "Only" or "All but" command cannot be made for the bar or slice under the cursor, the user gets no word on why. Panel 2 of the status bar should briefly say why, then go back to its credit line or records problem.

Right now `WindowStatusBar` writes panel 2 only through `ShowCredit` and `ShowRecordsProblem`, and each of those replaces its text outright. A temporary message there would lose what it covered. So I am adding `ShowNote`, which saves the panel's current text into an optional `before_note_` the first time a note goes up, and `EndNote`, which puts that text back and clears the optional. A second note in a row must not overwrite the saved text with the first note. That is why the saving happens only while `before_note_` is empty. If `ShowCredit` or `ShowRecordsProblem` rewrites the panel while a note is up, the saved text is stale and must be dropped. Both of them reset `before_note_` so that a later `EndNote` changes nothing. Storing only the text, and not the tool tip, is enough, because the note leaves the tool tip alone. The truncated records-problem text also comes back exactly as it was cut.

The chart-command code probably calls these on hover and leave, and that code still needs a look. Tests should check four things: a note followed by `EndNote` restores the earlier text, two notes in a row still restore the original, a panel rewrite during a note makes `EndNote` leave the new text in place, and `EndNote` with no note up changes nothing.